The camera source doesn't follow the formatting the rest of the code now uses. Short constructors and one-line functions are spread over several lines, and wrapped conditions put the `||` operator at the start of the continuation line. Reformat it to match the project's style so that whole-tree formatting runs leave it alone. Behaviour must not change.

The file's behaviour is fine. Only its layout differs from the style being applied across the codebase. The `Camera` constructor puts its initializer list on a separate line. `getFadeColour` spreads a single assignment over a braced block. The pan-arrival check in `update` breaks before `||`. The project style puts short initializer lists and one-statement bodies on one line when they fit. It also ends a wrapped condition with the binary operator and aligns the continuation under the opening operand. I'm reformatting to that style by hand rather than leaving the file for a later sweep, so this file matches its neighbours now.

Nothing semantic may move. The condition in `update` still compares `std::fabs(turned) > PASSED_ANGLE` or a length `<= ARRIVED_DISTANCE`, and the constructor still sets `window` from `shownIn`. No test is needed. A useful check is that the build output is unchanged and that running the formatter over the file produces no further edits.